Arkansas's retirement exclusion is wrong for law years from 1990 on. It is capped at 6000 times the number of aged persons, so younger retirees, and disability pay, get nothing. Before 1990 dependent filers are left out of the per-person count. The exclusion should apply at any age, per person on the return, dependent filers included, so that simulated tax is correct.

Today the Arkansas adjusted_gross_income subtracts a pension exclusion that changes form by law year. 1983 takes up to 1000 of pensions. 1984 takes 2000 per taxpayer. 1985–1989 take 6000 per taxpayer of pensions plus disability pay. From 1990 the cap becomes 6000 times U::nold, so only aged persons get any exclusion, and disability pay is dropped entirely for units with no one aged. The rule does not depend on age, so the switch to nold is wrong. The per-taxpayer count is also too small: a dependent filer is a person on its own return and should count, but U::txp probably leaves it out.

I replace txp with a persons count of txp plus U::depfiler and fold the 1985–1989 and 1990+ branches into one rule, min(6000 × persons, pendis), for every year from 1985. pendis already drops disability pay after 2017, so that cut-off stays as it is. 1983 stays a flat 1000. Tests should pin down a single filer under 65 from 1990 with a pension above 6000 (exclusion 6000), a dependent filer with pension income in 1984 (2000 excluded), disability pay in 2010 against 2018, and a joint return capped at 12000.